The end-to-end test fixtures for `tovik run` each keep their own copy of the same setup: a fresh temporary project directory with a tmp folder inside used as TMPDIR, cleanup afterwards, a fixed run environment (COLUMNS 80, NO_COLOR), a runner that launches the binary and checks that it exited by itself without a signal or an internal error, and a helper that writes workbooks. The copies have already drifted. Share one base so every suite sets up the project and checks runs in the same way.

Right now this fixture derives straight from testing::Test. It makes a "runner-e2e-XXXXXX" directory with mkdtemp, adds a tmp subfolder as TMPDIR, removes everything in TearDown, and builds its environment by hand. Its tovik() launches TOVIK_BIN with "run", waits 60s, and expects no timeout, no signal and a status other than 3. The API and app fixtures repeat nearly all of this, and they differ in small ways. They carry extra environment variables, the app one waits 90s, their failure messages are terser, and only the app fixture guards against an empty root_ in TearDown. Their workbook helpers also don't create parent directories the way this one does.

I'm moving the shared part into a ProjectTest base in the common support header. It gets SetUp/TearDown, run_env(extra) that appends suite-specific variables, and run_tovik(args, extra, limit, dir), which keeps the three expectations and puts TOVIK_BIN before the args. It also gets the workbook helper that creates parent directories, plus root_ and tmp_. I considered a parameterised tovik() in each fixture, but that would leave the directory and cleanup logic duplicated. run_tovik sits behind #ifdef TOVIK_BIN so test binaries that don't define it still compile. The support header now needs the workbook_writer include, and the app test no longer needs its own SheetRows using.

Here, env() becomes a thin wrapper over run_env() and tovik() puts "run" in front of the args before delegating with the same 60s limit and optional dir. I take args by value so I can insert into it. Fixtures that override SetUp have to call ProjectTest::SetUp() and return on HasFatalFailure, because a failed mkdtemp would otherwise leave root_ empty. The empty-root_ guard in TearDown covers skipped app tests. The existing suites running unchanged is the check. Every test should still find its pytest.ini and workbooks under root_, and the internal-error assertion should still fire.